When the window cannot mount the simulator's disk image, or mounts the wrong one, there is no way to find out from the command line which image it is using or where that path came from. Users running the simulator under Wine are hit hardest: our own registry file may name no install folder, and the simulator's real key lives only in the Wine prefix's registry. I want `vdisk locate`, with no image argument, to print the image path the window would open and the source that named it. It should exit with a failure when that image does not exist.

Today VdiskTool::run wants at least two arguments, an image and a command, and anything shorter prints usage and returns Usage. So a lone "locate" never gets past that check. I handle it first, before the size check, by setting m_command and calling a new locate(). The window side moves to a shared lookup at the same time. It tries our registry's InstallPath first and falls back to sys::SimulatorImage::fromWine on the default WinePrefix when that value is empty. It builds the image path with sys::SimulatorImage::below instead of a hard-coded suffix. The tool has to follow exactly that order so the two never disagree.

In the tool I read the machine string through RegistryFile::readMachineString, using RegistryFile::defaultPath and the key and value names that SimulatorImage exports. I ignore the return value, because a missing file or key just leaves the folder empty, and then the Wine fallback gets its chance. The source line defaults to "the registry file" plus the file path and switches to whatever fromWine reports. I print the image and its source on two lines before checking anything. That way the user sees what would be tried even when it fails, and a failed flush of stdout counts as a failure.

An empty folder is a real edge case. below("") still yields some path, so the access check fails, and strerror would say nothing useful. In that case I report that no install folder was named (InstallPath). Otherwise I pass on errno from access. The usage text gains a line for the new form.

Tests should pin down three things. A registry file naming a folder that has the image gives exit 0 and the expected two lines. An empty InstallPath with a Wine prefix that has the key reports the prefix as the source. A folder without the image exits with Failed.